In the demo's chart view, tabbing through the property editors without changing anything can leave the chart broken. Leaving the Title box treats the title as changed and redoes the scale, and the data line can vanish. A real title change should redraw the whole chart, with the line, on a fresh scale. The values under the pointer also go to the same status message as errors, so moving the mouse wipes out an error, and switching tabs loses it. Errors should stay visible for their view, and the pointer values should have their own place.

Today ChartView reacts to every PropertyChanged named "Title" by calling SetScaleUnit whenever the map style is ScaleSystem. It never checks whether the title actually differs from the one on screen. A box losing focus reports the property even when nothing was typed, and SetScaleUnit only re-sets the scale without drawing the data again. So merely tabbing out of Title leaves the line missing. The call also runs synchronously inside the change notification. That notification can come from the editor losing focus to a button, so the scale is redone in the middle of someone else's change.

My fix is to remember the title the chart was last drawn with, in title_, and act only when Title() differs from it. The work goes onto a single-shot QTimer with zero interval that calls SetScaleUnit and then draw(). Deferring lets the ongoing edit or click finish first, and several notifications in one pass collapse into one redraw. Blocking the panel's signals would be the other obvious route, but it would hide genuine changes. prepare() and restore() both set the title up themselves, so they record it and stop any pending redraw through a small drawnWithTitle helper. That keeps setup from being followed by a spurious second drawing.

The status bar is the second problem. MouseMove currently emits status, the same signal that carries errors and that FinishDrawing clears. I'm giving the pointer readout its own pointer signal. DemoWindow then shows it in a permanent QLabel, named "pointer" so the test can find it, and keeps each view's last message in a hash. Tab switches and the end of a pause then show that view's message instead of clearing it, and the label is cleared on a tab switch.

The test should set the delay to zero and draw. It then tabs through Title and MinX without changes and processes events. After that it should check that XAsDate still holds and that the line's blue is still on the surface. The pointer test has to read the label instead of currentMessage.